The web panel in the main window embeds a full Chromium-based web engine just to show the station directory's plain HTML pages and our own short text pages. That engine runs in processes of its own, which adds a lot to the program's memory. It needs a shared graphics-context setting, and it has to be forced out of its sandbox when run as root. The panel should show these pages with a light renderer in the main process that runs no script. Links should still lead only to web pages, and failures and answer timeouts should still give the error text.

Today WebPanel builds a QWebEngineView with a PanelPage subclass that accepts only http, https, data and about:blank navigations and turns new-window requests back into the panel. Each view gets its own off-the-record QWebEngineProfile, which ReleaseEngine must delete after the page. Failure comes from loadingChanged with LoadFailedStatus, guarded so the text page never counts. The text itself arrives asynchronously through toPlainText before pageLoaded is emitted. Because setHtml in the engine shows up as a data: URL, the urlChanged handler needs to skip both text pages and the data scheme. Around all this, main forces --no-sandbox for root and sets AA_ShareOpenGLContexts, and the test and benchmark mains set AA_ShareOpenGLContexts too.

The directory pages are simple HTML and CSS. So I mean to swap the engine for a small view of our own: a QAbstractScrollArea that fetches through QNetworkAccessManager, lays out with litehtml and paints with QPainter. It runs no script, and it follows http and https links only, so the navigation filter moves into the view instead of a page subclass. Keeping a trimmed engine, say with JavaScript switched off, would still leave the extra processes, the sandbox workaround and the GL attribute. Once nothing uses the web engine, those lines in main, the test main and the benchmark can go. The benchmark comment about the engine's own processes goes too. The build files probably need Qt WebEngine dropped and litehtml added, and that still needs a look.

In WebPanel, CreateEngine just makes the view and connects loadStarted, urlChanged and loadFinished. The profile handling and deleting the page before its profile vanish from ReleaseEngine; deleting the view is enough. I also lose the 0.8 zoom and the context-menu policy, which belonged to the engine. The view's loadFinished(false) covers HTTP error statuses, non-text bodies and broken connections, so it calls Failed() directly. On success it stops the deadline and reads plainText() at once, with no callback.

Several edge cases need care. The answer deadline used to start only in Load. If loadStarted starts it instead, a page reached by a link click is also bounded. For the text page, Load stops the deadline, sets the escaped HTML, fills shownText_ and emits pageLoaded itself. That only works if setHtml probably never goes through the fetch path or emits loadFinished; otherwise pageLoaded would fire twice, and I'll check the view. The urlChanged handler now ignores only an empty URL, since setHtml with no base leaves none. That keeps "about:" in shown_ without the old data-scheme test. setAnswerTimeout moves out of the header so it can restart a deadline that is already running. A test that lowers the timeout right after start-up then waits the new, shorter time.

The old test made the page navigate to a local file through runJavaScript, which no longer works with no script. Instead the view should expose linkRect and followLink. With those, the test finds the "index.php?wat=about" link, clicks the viewport at its centre, and expects the About text, a matching shownAddress and a screenshot. Then followLink with a file URL must leave the view's URL scheme at http. The Click helper gains a position argument for this.

In the failing-server loop, the silent server would also hold up the station list. So the test stops Timer1 there before lowering the answer timeout. For all three bases, a closed port, an HTTP error and a server that never answers, it should still show the error text.